The test sources are not formatted consistently. Some lines run past the project's column limit, and some include lists are out of order. The test code should read as if a formatter had been run over it, so that later changes produce clean diffs.

In GetCommandTest.FilesAndFoldersEachGetALine, two EXPECT_NE assertions each search r.out for a "Pobrano napisy: " line. Both run well over the width the rest of the suite keeps to. Other test files have the same kind of problem. In those files, the include of support/DevServerProcess.h is out of alphabetical order, and some string-concatenation checks and trailing comments are laid out in ways a formatter would rearrange. I am only changing layout here. I wrap the first assertion so its `<< r.out` streaming moves to a continuation line. I break the second after its find call so `std::string::npos` aligns under the argument.

I am not changing what the tests check. The expected strings, the paths built from `videos`, and the `"Inny"` check that precedes the new-file step all stay exactly as they are. Reordering includes could in theory expose a header that depends on something it doesn't include itself. Building the tests would show that. Running the existing suite and seeing it pass unchanged is the only verification this needs.